Setting the threads option for a video transcode does not reliably reach the picture encoder. Asking for a single thread still gives the libraries' own multi-threaded choice, so users cannot force a one-thread encode, for example to keep runs comparable or to limit CPU use. The wanted behaviour: an explicit count (1, 3, and so on) is used for the video encoder and decoder as given. Passing 0, or not passing threads at all, leaves the choice to the libraries.

In SetUpVideoEncoder, the current code checks `thread_count <= 1` and in that case sets both `enc->thread_count` and `dec->thread_count` to 0, which lets the libraries pick one thread per processor. That branch cannot tell "threads was not given" from "threads=1". My guess is that `thread_count` sits at 1 when the option is unset, which is why the test is written as `<= 1`. So an explicit 1 is turned into automatic threading. Whether a count above 1 reaches the picture codecs today also needs a look.

Tweaking the comparison would not help, because a single `thread_count` probably cannot carry both "unset" and "1". I want a separate value for the picture codecs, `picture_thread_count`. It should be 0 when threads is absent or 0, and the given count otherwise. Both `enc` and `dec` are then assigned from it with no condition. The existing comment already says frame and slice threads give the same bytes however they are scheduled, though the count itself is carried in the file's encoder settings. Wherever the threads option is parsed and reset also has to set this new value, and ResetOptionState has to clear it between runs.

The test should encode with libx264 for four cases: threads not given, 0, 1 and 3. Each time it reads the `threads=` token from MediaInfo's Encoded_Library_Settings. It must pin down that 1 gives `threads=1` and 3 gives `threads=3`. It must also check that unset and 0 give the same value, and that unset is not `threads=1`, so automatic threading is not quietly collapsed to one thread.